Saving a table always rewrites its whole file: every row goes into a temporary file, which is then flushed and renamed over the original. For a large table where the user changed only a handful of records, each save costs as much as writing everything. We want a way to save that writes only the records added, changed or deleted since the file was loaded or last written, so the cost does not grow with the table's size. It must not lose or corrupt data, and a change cut off by a crash must not leave the file half-updated. When a partial save cannot be done, it should fall back to a full save.

Today `TClientDataSet::Open` loads the columns with `LoadTableFile` and keeps no link between a record slot and the row it came from in the file. `SaveToFile` collects every live slot and passes it to `SaveTableFile`, which builds a new file and renames it into place. Saving is therefore always proportional to the table. Nothing in the dataset records which slots were edited, inserted or deleted since the last load. `FChanged` is the only trace, and it is a single flag.

To write single rows in place, I need each slot's SQLite rowid. `LoadTableFile` will select `rowid` as the first column and hand the ids out through an optional vector, and `Open` stores them in `FRowIds`, one per slot, where 0 means "not in the file". I also need three change lists: the rowids deleted, the slots edited, and the slots newly inserted. An `FFileSynced` flag says whether the ids still describe the own file. `ResetStorage` clears all of this. `SetFileName` drops the sync when the name actually changes. `Open` sets it and reserves room in `FRowIds` alongside `FDead`, so appends stay cheap.

The hooks go where slots change. On insert, `Post` pushes a 0 id and records the slot as new. On edit, it records the slot only when it already has a file id, because a new row is written with its current values anyway. `Delete` remembers the file id if there is one, then zeroes it. Several follow-on cases then work out. A record inserted and then deleted before a save leaves no trace, since it has no id and is dead. A record edited and then deleted goes out only as a delete. Repeated edits of one slot are removed by sorting and deduplicating before the write.

The new `SaveChangesToFile` checks that the dataset is active and in browse mode. If the file is not synced or is not a regular file, it just calls `SaveToFile`. Otherwise it builds a `TTableFileChanges` and calls `WriteTableFileChanges`, which runs one transaction under the rollback journal. If that throws `EKogTableFileError`, the file is unchanged, so I fall back to a full write. The returned ids go into `FRowIds` for the inserted slots, so the next incremental save can update or delete them. After a full `SaveToFile` to the own file, `MarkFileSynced` numbers the written slots 1, 2, 3… in write order. That relies on `SaveTableFile` inserting rows in that order into a fresh table, which I still need to confirm there. I prefer this to a side log or a diff against the file: SQLite already gives atomicity, and the file keeps its format.

Crash safety needs one more step. A hot journal can only be rolled back by a writing connection, so `LoadTableFile` should try read-write first and fall back to read-only. Loading then repairs an interrupted change before reading.

Tests should pin down several things. After an incremental save, the file keeps its inode, which shows it was written in place, and its content read back by FID matches. A mix of inserts, edits, deletes and insert-then-delete survives a reopen. A second incremental save after inserts updates the rows just added. Changing the file name, or never having saved, produces a full rewrite with a new inode. A save with no changes leaves the file alone and clears `Modified`.